Download file names break on Windows when they contain characters outside the system code page. A download whose proposed name or URL has, say, Cyrillic, CJK or emoji characters either fails with an exception or ends up with a mangled name. The saved-download notification can fail or show garbage in the same way. Names should come through intact on every platform: the file lands under its real name, the numbered "name (n)" alternatives keep it, and the notification shows it. A Windows name that is not valid Unicode should still produce a usable name rather than an error.

Today the naming code moves between std::filesystem::path and std::string with path::string(), and back with path(std::string) or path's implicit conversion from a string. download_file_name calls name.string() on the proposed filename. download_destination appends the std::string name to a folder, or returns it bare. The download hook captures destination.filename().string() for the numbered alternatives and builds each one with std::filesystem::path(numbered_file_name(...)). The notification uses finished.path->string(). On POSIX this is a plain byte copy. On Windows, path's native form is UTF-16, and both string() and the narrow constructor go through the active code page, not UTF-8. So any character the code page cannot represent either throws or is lost. Meanwhile the rest of the naming logic (plain_file_name, numbered_file_name, display_text, the URL pathname) treats names as UTF-8.

The fix is to make UTF-8 the one internal form and convert explicitly at the edges. Going into UTF-8, I take path::native() and overload on the native string type. The std::string overload is the identity, because POSIX paths are bytes and we already treat them as UTF-8. The std::wstring overload decodes UTF-16 by hand. A high surrogate followed by a low surrogate combines into one code point. Any other surrogate, a lone high, a lone low, or a high at the end of the string, becomes U+FFFD. Each code point is then encoded as one to four UTF-8 bytes. I considered path::u8string(). Its return type differs between C++17 and C++20, and on Windows it probably throws or behaves in an implementation-defined way on unpaired surrogates. Those can really occur in NTFS names, and I want a name out rather than an exception.

Going out to a path, I dispatch on path::value_type. For char I keep the bytes as they are. For wchar_t I construct from std::u8string so the library decodes UTF-8 instead of using the code page. Whichever overload goes unused on a platform gets [[maybe_unused]] so the build stays warning-free on both. I deliberately avoid std::u8string on POSIX. If plain_file_name ever passes through bytes that are not valid UTF-8, constructing from u8string could try to validate them, and the identity mapping avoids that.

Every crossing has to use these helpers. That means the proposed filename in download_file_name, both returns in download_destination, the name captured for the alternative lambda and the path it builds, and the notification text. Missing even one brings the code-page conversion back. Other files that call .string() on download paths probably need the same check.

A few edge cases need care. On non-Windows, names that are not UTF-8 keep today's behavior, since they pass through unchanged. Characters outside the BMP have to come out as four bytes, and the code point arithmetic must handle the full range up to U+10FFFF. A high surrogate as the last unit must become U+FFFD and not read past the end, which the i + 1 < size guard covers.

For tests, I want download_file_name with a proposed path built from a UTF-16 or u8 literal containing non-ASCII characters. It should return the exact UTF-8 bytes. download_destination should then round-trip, so that its filename compares equal to a path built from the same u8 literal. The numbered alternative should keep those characters. On Windows, a proposed name containing a lone surrogate should yield a name with U+FFFD in it and not throw. A surrogate pair, for example an emoji, should encode to the correct four bytes.